At start-up a part's initial messages (program changes, controllers, system-exclusive resets) are sent before the SoundFont has finished loading. The synthesizer drops them, so the part plays with the wrong sound. Set-up messages sent during loading should take effect once loading completes. Notes played during loading should still stay silent rather than sound late.

Right now, while the state isn't Ready, renderAudio calls dropPending(), which throws away everything waiting in the rings. A part's arrangement loads before the SoundFont does, so its program, controllers and GS/GM reset are lost and the sound never gets set up. The header comment even says the synthesizer "drops whatever reaches it." I don't want to hold everything, because a held note-on would sound late and its note-off could be muddled. So I'll filter at the source: sendFromOwner returns early for note-on and note-off (status 0x80/0x90) while the state is Loading, and everything else gets pushed. In renderAudio, during Loading, I'll only clear fromInput_ and leave the owner and exclusive queues for the first Ready period. If loading fails, dropPending() still runs. Order matters, since a reset must come before the program it would otherwise undo.

I'll update the class comment and the sendFromOwner comment. The test sends a GS reset, then a program, then an early note while loading, and renders a period. Then it checks that the A4 afterwards matches the loaded-first result. It skips if loading finished before the first period.